The PLC library keeps its channel table with no guard, yet the station is moving all PLC work onto a session thread of its own while other threads still ask about a channel, disconnect it or shut the library down. A shut-down that lands while a read waits out its response timeout can free the link under that read. Access from several threads must be consistent, and a call in flight must finish on a live link and still return a code. The worker-thread connect API (LinkConnectBegin, LinkConnectEnd, LinkConnectCancel) is no longer needed and should go.

Today the handle table is a function-local static holding `unique_ptr<plc::PlcLink>` per handle, plus a map of close reasons. `Find` hands out a raw pointer, and `WithLink` runs the operation on it and then writes the close reason, all without a lock. That was fine while everything ran on one thread. The one place threads appeared was the connect-attempt machinery: `RunAttempt` on a `std::thread`, an `AttemptTable` of attempts and workers, and `JoinWorkers` / `CancelAttempts` to reap them. That existed so the GUI thread would not block on a PLC that accepts a connection but never answers. Once the PLC session owns its own thread and makes every blocking call there, that reason is gone. So I drop Begin/End/Cancel, the `LINK_PENDING` message and the worker bookkeeping, rather than keep a second threading scheme beside the new one.

The remaining risk is real, though. `LinkExit` at shut-down, or `LinkOpenState` and `LinkCloseReason` from the window, can run while the session thread sits inside a read waiting for its timeout. With a raw pointer, `CloseAll` or `LinkDisconnect` erasing the entry destroys the link mid-call. I give the table a mutex that guards only the maps and is never held across a call to the PLC. Holding it during I/O would make every status query wait out a timeout. Links become `shared_ptr` inside an entry with a `busy` count. `Acquire` bumps it and returns a copy; `Release` drops it and records why the link closed, but only if the entry still holds that same link. That way a handle forgotten and reused meanwhile does not get a stale reason.

`CloseAll` collects only idle links and closes them outside the lock. Busy ones are simply dropped from the table, so the last `shared_ptr` goes away when the call returns. Whether the `PlcLink` destructor actually closes the channel still needs a look; the comment relies on it. `LinkDisconnect` likewise moves the link out under the lock and closes it after. The table itself I allocate with `new` and never delete, so that static destruction at process exit cannot tear it down under a call still waiting on a timeout.

Edge cases. `WithLink` must still never throw. I fold every exception into `LINK_ERR_INTERNAL`, then call `Release` in its own try so the busy count is dropped even after a failure. When the link was already closed on entry, `called` stays false and no close reason is written, matching the old `LINK_ERR_NOT_OPEN` early return. `Adopt` used to skip only zero on wrap-around. Now it also skips ids still in the table, since a long-lived handle could otherwise be overwritten. `LinkConnect`'s already-open check goes through a locked `OpenOn` instead of `Find`. `LinkOpenState` and `LinkCloseReason` take the lock for their reads and their erase.

Elsewhere, the header loses the attempt declarations and should say that calls belong on the session's thread. The main window's tick stops calling the library directly and consumes what the session read. The attempt test goes; its cancel-then-exit check has no counterpart left. The includes for `<thread>` and `<new>` are no longer used.

Tests should pin the boundaries that `CheckBlock` enforces. 60 registers and 256 flags pass with exactly one driver call, and 61 and 257 are refused before the link, for both reads and writes. Worth adding as well: a disconnect or `LinkExit` racing a blocked read, which must return a code and leave no open channel behind. Also a handle that is forgotten and reissued must not inherit the old close reason.